Searching a text by character (the function that returns the character position of one text inside another, counting a double-byte pair as one character) is slow on long texts. It walks the whole text once just to count characters, then compares at every character position. The search should run in time close to a plain byte search and still return the same positions as today.

Today `FindChars` does two costly things. First it calls `CountCharacters` over the whole of `s`, only to reject a `start` beyond the last character. Then it walks `s` one character at a time with `NextCharacter` and runs `memcmp` against `t` at each position. The result is correct, but every search pays for a full character walk plus a comparison at each character. I want the search itself to be bytewise: take `s.view()`, call `find` from the current offset, and advance the character walk, counting positions, only as far as the byte find. If the walk lands exactly on the find, that position is the answer. If it steps past the find, the match began on the trail byte of a double-byte character, so I search again from the new offset. The start check can also drop `CountCharacters`: if `SkipCharacters` over `start - 1` characters reaches `s.length()`, the text has fewer characters than `start`. That rejects the same starts as the old `characters < start` test.

The edge cases are an empty `s` (0), an empty `t` (return `start` once the start is in range), `t` longer than `s`, and lone lead bytes at the end. The main one is a trail byte that equals the sought text, such as '@' after 0x81. A randomized test should compare results against a plain per-character walk over mixed runs, pairs, look-alike trail bytes and lone lead bytes.